When a translation file's name and its declarations (LanguageName, LanguageID) say nothing about its language, the language stays unknown. Suggestions then offer memory units of any language. Users need a way to say which language such a file is in, chosen from a list of languages sorted by name. That choice must count only when nothing else tells the language.

Today DetectLanguage tries LanguageFromPath and then falls back to LanguageFromDeclarations. If both fail it returns an unknown Language. I give it a third input, the code the user picked. I default it to empty so existing callers keep their behaviour, and I consult it only after the path and the declarations. That keeps a file's own evidence ahead of a possibly stale pick. The pick goes through LanguageFromCode, so a code that names no language, such as "xx_YY", still yields unknown.

The picker also needs a list to offer. I walk QLocale's languages from just after C up to LastLanguage, map each code through LanguageFromCode, and keep the known ones without duplicates, because several QLocale languages may map to the same Language. Then I sort them by Name with localeAwareCompare through std::sort, which needs <algorithm>. Tests should cover the order name, then declaration, then pick, plus empty and bogus picks. They should also check that the list has no duplicate codes and includes de, ja, pt, ru and zh. The dialog and the storage of each pair's picks still need wiring elsewhere.